A fault-injection walk has no way to learn which faultable calls a run actually reaches. Today it has to guess which calls to fail. The run should report, once per call, each faultable call it enters. A walk can then target only the calls that matter.

Right now CallFails looks up the call's name, returns false during phases other than Open, and then checks the configured faults. It returns early when none are set. Nothing records that a call was entered at all. So a walk that sets no faults learns nothing about which calls the program touched. I want a per-session record, a vector of bools sized to calls::kCount, held in a leaked static like Faults(). The first time a call is reached in the Open phase, it gets a trace::Log line on the "call" channel with the call's name. That check has to come before the early return on an empty fault list, or fault-free runs would never log anything.

Clear() should reset the record along with the faults, so each fresh session reports its reachable calls again. Calls made before the Open phase are not counted. A test should pin down three things: exactly one "call" trace per distinct call, no log outside Open, and a new trace after Clear.